The test sources (and some app sources) don't follow the project's formatting style, so running the formatter over the tree rewrites many lines. This file opens its anonymous namespace with the brace on the same line, and its trailing comments sit two spaces after the code, while the closing `} // namespace` uses one. The result is mixed style, noisy reformatting churn in unrelated edits, and a tree that fails a format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now this resize dialog test opens its anonymous namespace as `namespace {` on one line. Its end-of-line comments are set off by two spaces: the one explaining that 1697 * 1000 div 1500 gives 1131, "no coupling", the rounding notes on 499.5, 333.33 and 1.5, "at most five characters", "any reduction is fine", and the note that `insert` is what a paste does. The formatter style the project is settling on puts the opening brace of a namespace on its own line and uses a single space before a trailing comment. The closing `} // namespace` already has a single space, so the file is currently inconsistent with itself as well as with the formatter.

The cause is not a bug in the tests. The sources were written or formatted under different settings than the ones now in effect, probably a brace-wrapping rule for namespaces and a spaces-before-trailing-comments value of one. Nothing about the dialog's behaviour is involved. The width-from-height truncation, the height-from-width rounding, the five-character limit, and the "数値を入力して下さい" warning all stay exactly as asserted.

I could hand-edit only the lines that bother me, but that would leave the tree half-converted, and the next person who runs the formatter would get the same churn. So I'd rather let the formatter's own output be the source of truth and apply it across the test files in one go. The sibling tests for the settings, input-string and levels dialogs get the same treatment. In those, table initialisers such as the default-key pairs, the Close order list and the gamma step cases get realigned or rewrapped, and over-long `for` headers get broken differently. Doing them together keeps the style uniform and makes the churn a single, reviewable event rather than something that trickles into feature work.

The edge cases are mostly about not changing meaning by accident. Comments must stay attached to the statements they explain, since several of them document the arithmetic behind an expected value. String literals, including the full-width characters and the "×" in the expected label texts, must come through byte-for-byte, because the tests compare them exactly. Realigned brace-initialised tables in the other files have to keep the same element order. The Close order in particular is itself the thing under test.

One real code change travels alongside the formatting. In the prompter, an empty message title now falls back to `QGuiApplication::applicationDisplayName()` instead of a hard-coded `"Korvane"`, and the `QGuiApplication` include comes with it. I need to check that the application sets its display name at start-up, otherwise the dialogs would show whatever Qt derives by default. I should also look for tests that assert the old title text. Tests that drive the scripted prompter probably don't see the title at all, but that needs a look rather than an assumption.

For verification, every existing test should pass unchanged, since the assertions themselves are untouched. The more useful guard is a format check: running the formatter in check mode over the test sources should report nothing. That pins the style so it doesn't drift back. For the prompter fallback, a small test that sets a display name and then shows a message with an empty title would confirm that the title comes from the application rather than a literal.